Reading a store that has many lanes costs far more than it should. In the merge, every lane is an input: as inputs are added, the existing ones get moved around, and a lane that has reached its end keeps holding the last record it was given. When following, picking each record means scanning every queue, so the cost grows with the lane count times the record count. Large stores of many small lanes should merge and follow with memory close to what their records need and time that scales well.

Right now `Merge` keeps its inputs in a `std::vector<MergeInput>`. One store contributes an input per lane, so the vector grows a lot. Each time it reallocates, every input it holds is moved into a new buffer, and the old and new buffers exist at the same time. I will switch to a `std::deque`, which grows without moving what it already holds. I still need to check that nothing keeps indices or pointers into `inputs_` that assume a vector. There is a second cost in the same place: when a lane's `Next` reports its end, I mark it `finished`, but `in.head` still holds whatever the last swap left there. With many lanes, those stale records add up. I will reset it to an empty `Record()` at that point.

In `Follow`, every record emitted runs a linear scan over all the queues to find the earliest front. That is cheap with a few sources but poor when a store has many lanes. I will build a min-heap of (merge_key, queue index) pairs each round and seed it from the non-empty queues. I pop the top while its key is at or below `horizon`, then push that queue's new front if it has one. Because the pair compares the index second, a tie goes to the lower queue index. The old strict `<` scan kept the earlier index on a tie too, so the output order stays the same. Records that the filter then skips have already had their queue's next front pushed, so the `continue` path stays correct.

A test should follow several sources with equal merge keys and check that ties still come out in queue order. It should also check that nothing past the horizon is emitted and that a queue emptied partway through is dropped.